A search or Replace All that runs through thousands of notes cannot be followed or cut short. The editor should see progress as the walk comes to each note and be able to stop it. A stopped action should end quietly, without "Text not found", and Replace All should still report the replacements it made. The next action should start afresh.

Today FindNext, ReplaceFindNext, Replace and ReplaceAll walk every searchable note until they find a match or come back to the start. The editor's only hook during that walk is ShowBusy, so a long walk cannot show progress and cannot be stopped. When nothing is found, each action says "Text not found". I plan to ask the editor, through ISearchEditor, before each other note is searched. I pass the number of notes the action has come to so far, and that count runs across all of a Replace All's searches. A false answer ends the walk as if nothing more matched. Prepare resets the count and the flag, which makes the next action walk afresh. Each not-found message is then guarded by the flag, and ReplaceAll keeps its count message. SearchForward must also skip its wrap-around back into the start note once stopped.

While I am in ReplaceAll, I will also commit the editor once after the loop, not before every search. The walk reads the other notes' stored text, and leaving a note commits it anyway. The test stops after two notes. It checks that B was replaced and E was not, that the only message is "2 replacements made", and that a later stopped FindNext is silent. A free FindNext must reach E.